The sample toll description carries transit discount names under keys whose second byte is not 0. The public lookup only ever reads the key (a, 0), so those names can never be found. A description that stores such keys should be rejected, and the sample fixed so its transit names answer the lookup.

Today the description loader accepts a `name 2 …` line with any second key byte and stores it in `names2`. The sample ends up with two transit names, probably one per transit link (kind 1, second bytes 1 and 2). The lookup reads (a, 0) whatever second byte it is asked for, so neither entry answers. I could make the lookup honour the second byte instead, but its (a, 0) behaviour is what callers depend on. The data is what is wrong. Quietly rewriting the byte to 0 would make the two sample entries collide.

So I reject such a line through the existing bad-line path, with its line number and the text "second key byte must be 0". The sample description then carries a single (a, 0) name, and the sample data built for each format version probably needs rebuilding from it. The tests should pin three things. The sample loads with exactly one `names2` entry whose second byte is 0. `name 2 1 1 乗継` is rejected with that message. For versions 33 to 35, the lookup finds the transit name for second bytes 0, 1 and 2.